The test helper that builds owned VARIANTs repeats the same steps in every factory. Each scalar factory (String, I2, I4, R8, Bool, Date, Missing) creates a result, sets the type tag, writes one field and returns it. The string, numeric and variant array factories each carry their own copy of the SAFEARRAY create-and-fill loop. Adding a new kind of test value means copying that code again, and the copies can drift apart. I want the construction logic written once, with every factory keeping its current signature and producing the same VARIANT it produces today.

Today every scalar factory on OwnedVariant does the same thing. It default-constructs an OwnedVariant, sets V_VT on Get(), assigns the one matching field and returns the result. The array side has a generic ArrayOf<T> template, used only by I4Array and R8Array, which copies each item into a local and hands its address to SafeArrayPutElement through a const_cast. StringArray has its own copy of that loop because it has to allocate a temporary BSTR, put it, and free it, since SafeArrayPutElement copies BSTRs. VariantArray has a third copy that puts item.Get() for each element. The type, the field and the per-element store are the only real differences between them.

I'll pull the scalar pattern into a single helper in the anonymous namespace. It takes the VARTYPE and a callable that writes the value into the VARIANT. It sets the type tag first and then calls the writer, the same order the code uses now. Each factory then shrinks to one line. The lambda's parameter is named value, so the factory parameters that are currently called value would be shadowed. I'll rename them to number, flag and date. The declarations in the header can keep their names, because parameter names don't affect the signature, though it's worth a look for consistency.

For arrays I'd rather not add a fourth specialised loop or force everything through the typed-T template. Instead, ArrayOf takes the items container, the lower bound, and a put callable that stores one item at one index. It owns creating the vector, advancing the index and wrapping the array with VT_ARRAY | type through the same scalar helper. A thin two-argument overload keeps the old convenience for plain value types with a lower bound of 0. Its lambda takes T by value, so the address it passes is already non-const and the old const_cast goes away. StringArray keeps its allocate, put and free sequence inside its put callable. VariantArray passes each element as const OwnedVariant&.

I need to check three things. First, the VariantArray callable now calls Get() on a const OwnedVariant and casts the constness off for SafeArrayPutElement. So OwnedVariant needs a const Get() overload returning a const VARIANT*. If it doesn't have one, I'll add it in the header. Second, the overload resolution for the explicit ArrayOf<LONG> and ArrayOf<double> calls should be fine. With two arguments, the four-argument template isn't viable, and the inner call deduces Items as the initializer_list. Third, the generic loop now iterates with const auto&, so each put callable must accept its item by value or by const reference, which all three do.

On edge cases, String still maps a null pointer to a null BSTR. StringArray still calls SysAllocString on each item as before, so a null entry behaves as it did. An empty list still creates a zero-length vector at the given lower bound. I4Array and R8Array still use a lower bound of 0, while StringArray and VariantArray keep honouring the caller's lower bound. Missing still produces VT_ERROR with DISP_E_PARAMNOTFOUND.

Tests should pin the existing contract rather than the new structure. For each scalar factory, check the exact VT and the stored value, including VARIANT_TRUE versus VARIANT_FALSE for Bool. For each array factory, check the VT_ARRAY combined type, the lower and upper bounds (using a nonzero lower bound for strings and variants), the element count, and each element's content. For VariantArray, confirm the elements are independent copies that stay valid after the source vector is gone. For StringArray, confirm the stored BSTRs match the input text.